The stress test never destroys the QML engine that owns an object while that object is emitting one of its own signals, so that teardown order is never exercised. It also reports problems that are not real. The tooltip check flags "a tooltip just shown reads invisible" even when a QML handler, message box or armed destruction has meanwhile closed or activated a window, which hides Qt's tooltip. Popups moved to x positions near INT_MAX make Qt's software renderer print warnings. I want the engine-teardown case covered and both false alarms gone, so that reported problems point to real bugs.

In the "destroy" branch (roll below 92) the harness always calls destroy(pickAny(), pickAny()), which picks two random objects. It never picks the QQmlEngine behind a popup, tooltip or dialog. The arm() helper already destroys an object once a neighbour emits one of its own call-driven signals. So I can pick an emitter from m_popups, m_tooltips or m_dialogs, get its engine through qmlEngine(), arm the engine against that emitter, and then call provoke on the emitter, which I expect makes it emit. If the pick is empty or the object has no engine, I simply return. I take this path only some of the time, on a 15% chance, so the ordinary random destroy keeps most of its share.

The tooltip check uses m_tooltipWrites. It is bumped only when the harness itself writes a tooltip, and it is used to skip the visibility assertion when a nested handler wrote again. That guard is too narrow. Any re-entrant activity can hide Qt's tooltip, because closing or activating a window does. This includes poke() running from a QML handler, box() answering a message box, and the fire lambda in arm() destroying a victim. I am renaming the counter to m_activity and bumping it in all four places: poke, box, fire, and the tooltip write. The assertion then runs only when none of those four happened during setVisible.

For popups, the default case sets x from m_random.argument(3000). That value can presumably reach extremes near INT_MAX. At such points the host window gets no backing image, and Qt's software renderer warns when it paints. The module passes points through unchanged, so this is not a module bug to catch here. Clamping with qBound to ±20000 keeps large offscreen coordinates in play without the renderer noise. I will leave a comment explaining why the clamp exists, so nobody widens it later.

Edge cases: the engine can be shared by several tracked objects, so destroying it takes many objects down at once. Later picks have to cope with that, and they probably do already, since the lists hold guarded pointers. arm() already avoids destructor-emitted signals, so the engine is not deleted during its own destruction. A run should show that the engine-destruction path completes without crashes or use-after-free. It should also show that the tooltip and popup-renderer false reports no longer appear.